An image whose samples the display cannot take, such as 32-bit integers or 64-bit floats, fails to show. When that happens, the failure message the host gives is generic or talks about the file, and it never says what went wrong. The message should name the image's sample type and say which types the viewer can show (8- and 16-bit integer and 32-bit floating-point). That way a person knows the file is fine and only its sample type is refused.

Today sourceFailureText sends a URL, or an empty source, to urlFailureText, and a local path to fileFailureText. urlFailureText then falls back to failureText or looks for a file behind a file: URL. None of these paths knows which sample type the display refused. For Status::FilterUnsupportedSampleType, the best they can give is the status's own words. The controller now keeps the refused type in refusedSampleType, so the caller can pass it in.

I'll give both functions a PXSampleType parameter that defaults to PXSampleTypeNone, so existing callers still compile. A small helper, refusedSamplesText, returns text only when the status is FilterUnsupportedSampleType and sampleTypeWords gives a non-empty name. Otherwise it returns nullopt and the old wording applies. For a local source, this check has to come before fileFailureText. The image did open, so there is nothing wrong with the file itself, and file diagnostics would mislead. For URLs, the check goes at the top of urlFailureText, because sourceFailureText hands URLs and empty sources to it. I run the message through statusText so the status number stays attached, as with the other messages. The host's callers probably still need updating to pass controller->refusedSampleType(), and that needs a look.

Edge cases: if the status matches but the type is None or has no words, the old text is used. A different status that comes with a leftover type is ignored. Tests should check that a file source, a file: URL, a web URL and an empty source all name the type for 50201. They should also check that the default argument leaves every other message unchanged.